The main window is a single sprawling source that builds SQL and walks recordsets itself. The Class > Set Color menu needs to work reliably: choosing a colour stores that item's caption for the selected class and redraws its folder, and stores nothing when no class is selected.

Today `item()` takes the object name as a `const char *`. That suits fixed menu names, but the Set Color items are probably named from runtime strings. A pointer into a temporary `QString`'s bytes would not outlive the call, so I am switching the parameter to `const QString &`. That way each action keeps its own name, and its caption stays intact.

`deleteTogether()` currently receives a list of SQL text and parameter pairs, which ties the form to SQL. As I move database work, such as the points totals in `RefreshPoints`, into a queries module, I want it to take a `std::function<void()>` that performs the deletion. It can then keep its confirmation and its `afterDeletion()` handling without knowing any SQL. The header no longer needs `QList`, `QPair` or `QVariantList`, but it does need `<functional>`. I still need to check every caller of both functions.

Tests should choose colours with the mouse and check the stored setting and the tree image each time. They should trigger all 15 items in turn, and confirm that with no class selected there is no message, no error and no settings file written.